The hero's code checks that the HUD exists in three places: on construction, when showing energy, and when refreshing the HUD. Each check is a plain assertion right before the HUD is used. If that assertion does not stop the program in every build, a missing HUD leads straight to a null dereference with no useful message. The wanted outcome is that a missing HUD always fails loudly, naming the HUD and the line in the hero code that needed it, whatever the build.

Today the PlayerObject constructor, ShowEnergy and UpdateHUD each fetch HUD::GetInstance(), run VT_ASSERT(hud) and then call SetEnergy, ResetOrbs or SetOrbs on the result. The hero cannot be built or show its gauges without the HUD, so this is a hard precondition, not a debug nicety. If VT_ASSERT is compiled out or only logs in some builds (which I should confirm), a missing HUD crashes later with nothing pointing at the cause.

I'll add a small helper in the anonymous namespace that fetches the instance and calls platform::AssertionFailed("HUD", __FILE__, line) directly when it is null, then returns the pointer. Each caller passes __LINE__. The failure then names the call site, not the helper's own line, and a bare __FILE__ inside the helper is still correct because it is the same file. I prefer this to repeating an unconditional check three times. I also prefer it to changing VT_ASSERT itself, which other code relies on and which should keep its current meaning. ShowEnergy becomes a one-line chained call. The constructor and UpdateHUD keep a local because they make several HUD calls.

One thing I still need to check is that AssertionFailed does not return. If it did, the helper would hand back null and the callers would dereference it. A test should build a PlayerObject, or call UpdateHUD or ShowEnergy, with no HUD instance. It should expect the assertion report to name "HUD" and the caller's line. When the HUD is present, it should expect the energy and orbs to be set as before.